The tone-generator test suite still checks that reference tone kinds round-trip through a string raw value and can be listed as a full set. That string form is no longer meant to be part of the kind's contract. The suite should stop depending on it and test only generator behaviour.

Right now `ReferenceToneKind.RawValuesReadBack` asserts that `allCases()` holds 6 kinds. It checks that every kind survives `fromRawValue(kind.rawValue())`, and that "Sine1k20" and the empty string both come back as `std::nullopt`. The test pins the kind type to a string-keyed identity. If the kind drops that representation, which is probably the direction here, the test blocks the change. I could rewrite it against some replacement lookup, but with no string form left there is nothing meaningful to round-trip. So I am deleting it outright rather than bending it to a new API.

The `ToneGenerator` tests that follow still build `Case` tables keyed by `ReferenceToneKind kind`, and they stay as they are. Before settling this, I still need to search the project for other callers of `rawValue`, `fromRawValue` and `allCases`, for example settings persistence or UI pickers. One thing is lost with the deleted test: the count of 6 quietly guarded that every kind is covered. The remaining case tables should probably be checked to make sure each kind is still exercised somewhere.